When another program holds the settings lock and never lets go, for example one stopped with Ctrl+Z or hung, the app waits on the lock with no limit and freezes. It should carry on without those settings and tell the user on the status line that the settings are in use elsewhere.

Today LockBeside calls flock with LOCK_EX in a loop that only retries on EINTR. If another process holds the lock and is stopped, every read or write of the hive blocks for good. I want the lock taken in a polling loop instead. A holder whose hive stamp (inode plus mtime) keeps changing is busy writing and is worth waiting for. One that changes nothing for kLockWait is stuck, and the call gives up, with kLongestLockWait as the hard cap. After a wait runs out, later calls try once without waiting until the lock is had again, so the UI does not stall on every value. Reads then come back missing and writes fail. Each such miss bumps a shared counter that TimesSettingsWereInUse exposes.

In the window I keep the last count seen and initialise it in the member declaration, so it is taken before the constructor reads the protected folders. FormCreate, switchLanguage and protectFolder then check the count and throw a host::Error carrying the SettingsInUse text when it has grown. That puts the word on the status line once per new batch of misses, not once per miss. The test holds the lock from a child shell. It should check that reads are nullopt and writes fail, that the font falls back to fontconfig, that the counter rises by exactly four, and that the hive stays untouched. After the holder exits, reads and writes work again and the counter does not move.